Building a document insert or update statement currently needs an open database connection passed in, only so that text can be quoted. The same quoting rule also exists separately in the campaign dashboard. Statement builders should depend only on their texts, so they can be called and tested without a connection. Quoting should follow one shared rule, the same everywhere.

Right now insertDocumentStatement and updateDocumentStatement take a platform::Database and call db.quote on the stored text and the name. That pulls the database header into the document rules and forces the editor's SaveDocument, and any test, to hand over a live connection. Meanwhile the dashboard has its own sqlLiteral, which wraps the text in single quotes and doubles each single quote. I'll move that rule into a platform-level helper in its own header. The builders then drop the Database parameter and use platform::sqlLiteral. The dashboard, the seeding code that used d.quote and the editor test switch to it too. I won't keep db.quote as the shared rule, because a connection-bound quote fails on a closed connection for no reason. The check that quote throws on a closed connection goes away.

The update statement still puts docId in without quotes, as before. The database tests should still show that apostrophes, accented names and a text like "'; drop table patient; --" come back from the server unchanged. They should also show that "Mother's Day" becomes 'Mother''s Day'. The header's forward declaration of Database and its comment about per-connection quoting also go.